The control bar's band-frame painting override, and the callback types it works with, still use old-style parameter names: capitalised `Canvas`, `AControl` and `ARect`. They don't match the lower-case naming used elsewhere in the code. We want consistent names in the skinned override, the base class and its declarations, with no change in behaviour.

In TskSkinControlBar::PaintControlFrame the parameters are named Canvas, AControl and ARect. The name Canvas is also the member function used on bitmaps and pictures, as in picture_->Canvas(), so it reads badly. The function reads the skin and falls back to gui::TCustomControlBar::PaintControlFrame when the bar is not skinned. Otherwise it builds four frame strips from itemRect_ at the bounds' width and height and draws them at the rectangle's left and top. I'm renaming the parameters to canvas, control and bounds.

The base class virtual, its implementation, the header override, and the TBandDragEvent, TBandInfoEvent, TBandMoveEvent and TBandPaintEvent typedefs get the same names, so the whole family reads alike. The names are purely local, so overriding and dispatch are unaffected. The unskinned branch must still forward all three arguments, and DrawStrips must still get bounds.Left and bounds.Top. The header comment above the base virtual still says "Control's band in ARect" and probably needs the new name too. A test only needs to confirm that skinned and unskinned band frames still paint identically and that the code compiles.